Listing a library folder converts every entry's modification time through a system call, one call per entry, which adds cost on large listings. The stamps should come out exactly as the system conversion gives them today, with no per-entry call, and the cases that currently get no time should still get none.

Right now FillFile takes the whole seconds in secs, splits them with CivilFromDays into year, month and day, then builds a SYSTEMTIME from the day and the remainder and has the system turn it into FILETIME. A FILETIME is just 100-nanosecond ticks since 1601. So for any time the system would accept, I can compute it directly: add 11644473600 seconds to reach the 1601 epoch, multiply by 10000000, and split the result into the low and high DWORDs of ftLastWriteTime. I limit this to y <= 30827, the last year SYSTEMTIME covers. Larger years fall through to the existing path, so whatever it does there now it keeps doing. Zero, negative and very large mtimes probably get filtered before this point, which still needs a look. Within the limit the product stays well inside uint64_t.

The test should compare against SystemTimeToFileTime itself. It needs a leap day, a fractional mtime that gets truncated, and the last second of 30827. It also needs 0, a negative time and one past 9.2e11, all of which should come out with an empty time.